The updater's download function takes whatever address a release names and follows any redirect it gets. An update package can therefore arrive over plain http, either from the start or after a redirect from an https address. Update downloads and their redirects should go over https only, with one narrow allowance for the local reference service. A refused address should give a clear error that names it. A download still running when the program quits should also stop promptly with its own error, rather than holding up shutdown until the server answers.

Today the fixture builds its getter with a bare `curl_update_get()`, and the loopback test server speaks plain http. The release URL, the metadata endpoint and the package address all start with `origin()`, which is an http origin. So the getter as it stands accepts http. It probably follows redirects with no limit on the scheme, because nothing in how it is built says otherwise. The getter also cannot be interrupted: a slow server keeps the transfer open for as long as it likes.

I want the getter to take an options value, so each caller states what it allows. One option is a loopback-http allowance. The reference service runs on loopback and this build may reach it, which is why the fixture still works against its http server. The other option is a stop token, so a transfer gives up when the program ends. I prefer a designated-initializer struct, `{.allow_loopback_http = true, .stop = {}}`, over extra boolean parameters, because every call site then reads plainly. A default `{}` is strict: https only, and no stop. I check the scheme rule against the starting address and against every redirect target, not only the first. A package that "moved" to http elsewhere must be refused just as a package named http from the start is. The error text includes the offending address, so a log shows which hop was refused.

There are several edge cases. If a redirect goes to an https address, the getter follows it. In the test nothing listens there, so the call fails, but not with the not-allowed error, and I check only for that. The loopback allowance must not extend to a non-loopback http host: `updates.example.test` is refused even when the allowance is on. A strict getter must refuse the fixture's own loopback origin, which shows that the allowance really is opt-in. For stopping, once the token has fired, later calls on the same getter should fail at once with the same message. They should not start a new transfer. That matters during shutdown, when other update steps may still be queued.

To test this, the fixture gains three routes. Two redirect, one to an http target and one to an https target on a port where nothing listens. The third sleeps for 2500 ms before it answers. The fixture's getter passes the loopback allowance and an empty stop token. The existing tests keep running through `install()` against the loopback server.

The https test pins down the exact text "update address not allowed (https only): " followed by the address, for both the redirect and the direct URL, and checks that nothing is installed. The stop test requests the stop after 100 ms, while the slow route is still sleeping. It expects "the transfer was stopped: the program is ending" and expects the same error from a second call to a route that would otherwise succeed. Other callers of `curl_update_get` elsewhere in the project need a look: they now pass options, and the real program should hand in its shutdown token.